The program can hardly be used without a mouse or with a screen reader. In the panel and the test window, many controls have no name of their own, or only the title of the frame they sit in, so a screen reader cannot tell them apart. Pressing Enter on a focused button does nothing, and Escape does not leave a window. Keyboard and screen-reader users should be able to Tab through every window in a sensible order, hear what each control is, press buttons with Enter, and leave the panel or the test window with Escape. Escape should act exactly as "VOLVER AL MENU ANTERIOR" does, even during a wait.

Today the navigation tests leave the panel in two ways, chosen by a bool `throughFrame`: the "VOLVER AL MENU ANTERIOR" button or closing the window frame. Both must write zero to every relay (`kWriteZero`), end the monitors and bring the menu back. The test window has similar rows for VOLVER at each wait kind, the frame, and SALIR. No test uses the keyboard. Nothing checks what a screen reader would say about each control, so the missing names and the dead Enter key went unnoticed.

I make Escape a third way out that behaves like VOLVER. For the panel, Form2 gets a key-press override that does the same as the button, next to its existing `closeEvent`. I prefer that to a separate shortcut object because it keeps the handling beside the frame-close path it mirrors. The test window needs the same behaviour; I still need to check where its handler lives. In the tests I turn the bool into a QString `way` so three rows fit. The Escape row sends Escape to the form's current focus widget, which is how a real key press arrives; an unhandled key travels up to the form. For the test window I add one row, "Escape in test 6, analog read", using `kWaitKinds[8]`. That pins down Escape arriving during an analog wait, where the pending read must still be abandoned cleanly.

For Enter, a QPushButton only reacts to Return or Enter as a default button, and these windows are probably not dialogs, so `setDefault` or `autoDefault` would not help. WrapButton therefore clicks on Return or Enter itself, accepting the keypad modifier but no other modifier. The test presses keypad Enter on the first focused button and expects exactly one `clicked`.

Naming is the larger part. The eight output buttons in the panel all read "Encender", so WrapButton gains a way to add what a button acts on: "Encender salida 3", and after a click "Apagar salida 3". Indicator picture boxes in Form3 get sign words, such as "Salida 3: marcada". Help boxes, the test picture and the description box get their own names. The new test runs over the menu, the panel and the test window. It takes every widget whose parent is the window or a QGroupBox; this skips inner parts such as a WrapButton's own label. It requires that `ScreenReaderListener::spoken` gives a non-empty name that differs from the frame's title. A failure names the widget's class, which is the only handle on an unnamed control.

The Tab check waits until the window is active so that focus is meaningful. It takes the first focused widget and presses Tab until focus returns to it. The loop stops after 40 presses, so a chain that never closes fails instead of hanging. Along the way it collects the spoken names of the WrapButtons it reaches. Other focusable widgets, such as the editable wiring text, may sit in the chain without being recorded; the ring only has to close. The expected order goes in the data table. For the menu that is the three menu buttons. For the panel it is the eight "Encender salida n" buttons, then Encender Todas, Apagar Todas, VOLVER and SALIR. For the test window it starts at SALIR DEL PROGRAMA, then INICIAR TEST, INICIAR TEST ANALOGICO and VOLVER. Comparing the joined string checks order, completeness and that no button is reached twice.

Before this can pass, I also need to look at tab order and initial focus in each form, and at how the menu's buttons are named. Other suites are affected too. The Form2 test should hear the output lamp change right away and the input lamp on its next tick, and no more than that. The sequence test should hear every verdict line and no progress line.